Several test files repeat the same small boilerplate. Each one opens a stream to overwrite an extension's Info.plist with an oversized list, and each one signs a file with a property list and turns a failure into an exception. They also carry their own copy of a substring helper. I want that repetition gone so the tests are shorter and a fix to any of these steps lands in one place.

Two things are repeated in this test file and in the extension-request tests. The refused-lists test overwrites the installed dext's Info.plist by opening a binary, truncating std::ofstream and streaming infoPlistNaming(kIdentifier, Excess::Depth) into it. probeSignedWith calls codesign::sign with an error string and throws std::runtime_error when signing fails. The request tests do the same write for the DeepInfoPlist bad-bundle case and the same sign-and-throw for the wide entitlements case. Both files also define an identical local `has` in their anonymous namespaces. That helper probably belongs in shared test support, and I still need to confirm where the shared definition lives before I delete the local copies.

I'll put a writeInfoPlist and a signWithList next to infoPlistNaming in the shared header, which already owns Excess and paddedDictionary. That header then pulls in Signature.h, <fstream> and <stdexcept>, so this file can drop its own <fstream> include. Behaviour has to stay exactly the same: the write still truncates in binary mode, and a signing failure still throws the codesign error text, so the existing assertions on the "failed 9" messages should pass unchanged. No new test is needed.